The arabesque, splatter and ripple row renderers write every pixel through a general-purpose ink call. That call works out, for each pixel, how the row's output should be written. The answer is the same for the whole row, so this repeated decision sits in the hottest loop of three styles and makes them slower than they need to be. I want the output decision made once per row, so that the per-pixel loop only computes values and stores them. The rendered pixels and the state carried between rows must stay exactly as they are today.

Today renderArabesqueRow, renderSplatterRow and renderRippleRow each run scanRow with a per-pixel lambda. That lambda computes a value and a paper-or-ink decision, then calls putInk(context, x, value, paperOrInk(...), tone). Because putInk only gets the context, it probably has to inspect the row's output setup on every call before it can store anything. In arabesque and splatter the rest of the per-pixel work is a few integer operations, and ripple is not much heavier. That per-pixel inspection is likely a large share of the cost, even though its outcome cannot change within a row.

I'll use a helper, withRowInk, that resolves the output once and passes a ready-made ink object into a callback. The callback takes `const auto ink`, so withRowInk can probably call it with different concrete ink types, one per output kind. Each type then gets its own specialised copy of the loop. For that to help, scanRow and the whole pixel lambda have to sit inside the callback. If I only hoisted a lookup in front of the existing loop, I would still go through one generic call per pixel. Each putInk call becomes ink.put(x, value, paperOrInk(...), tone), which drops the context argument and keeps the remaining arguments and their order.

I also considered a function pointer or a flag computed before scanRow. Either would still leave an indirect call or a branch in the inner loop, and would stop the compiler from inlining the store. Wrapping the loop costs almost nothing in source: the bodies keep their arithmetic and only gain one level of nesting.

The state handling has to survive the move unchanged. The lambdas capture by reference, so `visited` in arabesque, and `run` and `count` in ripple, are still the outer locals. Arabesque still sets arabesqueCarry from context.previousError only when at least one pixel was visited. Ripple still writes run and count into context.spare[0] and spare[1] after the loop. These updates stay after withRowInk returns, so I need withRowInk to call the callback exactly once and synchronously. That needs a check where withRowInk is defined. The per-pixel updates to phases[x], sums[x] and context.previousError stay in the same order relative to the store. toneAt and densityAt still read from context, which the outer lambda captures by reference.

Other row renderers in this file probably still call putInk per pixel. They may deserve the same treatment later, but I'm limiting this step to these three styles. putInk itself should stay for now, in case anything else still calls it. withRowInk and the ink types need to exist alongside it. Every ink type's put must do exactly what putInk does for that output kind, including how paper versus ink and the tone are applied.

A test should render each of the three styles into every supported output kind and compare the pixels byte for byte against the current putInk path. It should cover rows where scanRow visits no pixels, so that arabesqueCarry stays unchanged. It should also check ripple's spare values and the contents of errorRow across several consecutive rows, since those carry over into later rows. Splatter's scanRow is called with `true` while the other two pass `false`, so the test should also confirm that this scan mode behaves the same inside the wrapper.